When a session is running over a network serial server and that server ends the connection, going offline only shows the usual offline message. The operator cannot tell a server that dropped or refused the line apart from a local port where nothing answers. Going offline should still show the offline message and, when the server gave a reason, name that reason in the same box.

Today goOffline in PollingCycle turns off the monitoring timers, clears commActive and closes the port through m_link.com(). At the end it shows OfflineMessage and nothing more. By that point the port is closed, so whatever the connection knew about why the line went is gone. The com interface now exposes LineLostFault, so I read it into a local PortOpenFault just before ClosePort, inside the commActive branch. If the link was not active, or there is no com, the fault keeps its default. I'm assuming the default maps to no message and the old path stays as it is, but I still need to check that PortOpenFault's default fault gives messageId 0.

I don't want a second message box after the offline one. Instead I build one text: the lines of OfflineMessage via msg, followed by PortFaults::text for the port name and the lost fault. I pass it to showText, using the fault's message id. PortFaults::text already handles the %3 detail and the Unmapped case. A local port fault that maps to no message id keeps the plain OfflineMessage. A test should pin both branches. A com reporting ServerClosed should give one box whose text starts with the offline lines and ends with the server-fault text. A com with no lost fault should show only OfflineMessage. I also need to include MessageTable for msg.